The scheduler tests state one rule twice. One hand-written test checks that a read, unread, read sequence of flag requests gets separate serials and that a repeat joins the last one. A separate data-driven test checks that additions and updates also count as store changes. The cases differ only in their data, and only the hand-written one checks that an unchanged repeat joins. I want one data-driven test for "a store change joins only the last store change", so that every row checks both that it does not merge and that it does join.

Today lastStoreChangeWins queues a part retrieval, then issues flagMessages read, unread and read on message 7. It checks that the three serials are distinct and that a fourth identical read returns the third serial. It then cancels that serial, succeeds everything, and inspects the arguments of particular server requests. Next to it, additionsAndUpdatesAreStoreChangesToo runs rows such as flag/update/flag, delete/add/delete and move/update/move. Each row issues the change, the request between, and the change again. It checks only that the second change did not merge into the first, and it compares the order of calls, optionally skipping the first call when a retrieval runs ahead.

The read, unread, read case is the same shape as those rows. "Between" is just another flag request, so it belongs in the table. What the table lacks is the other half of the rule: after the last store change, an identical request with nothing in between must join that last one. I want every row to assert this, not only the flag case. So the test body keeps the serial of the second change as last, verifies it differs from first, and then verifies that a third call of change returns last.

I fold lastStoreChangeWins in as a row called "read, unread, read". It uses a read issue and an unread issue that sets no flags and clears Read, and it expects three flagMessages calls with changeRunsFirst false. The old version also cancelled the joined serial and checked which flag masks reached the server. That tested cancellation ordering more than joining, and it relied on request indexes. I drop it rather than force it into the table. If the rule that the earlier of two equal requests stays and runs still needs a test, it should go with the cancellation tests, and I should check whether one already covers it.

While rewriting the data function I pull the repeated lambdas into named Issue values. These are read, update, and a shared flagUpdateFlag call list. That lets the two flag/update rows, one of them with the flag already running, differ only in their last column. A separate QMailMessageList is no longer needed, because addMessages and updateMessages can take a braced list built from the one message. The test body's comment now speaks of "the change between" instead of "the update", since the middle request is not always an update.

Edge cases: with changeRunsFirst false, a retrieval of message 9's content is queued first, so the first change waits. The call comparison then starts at index 1. With it true, the first change is already running when the rest arrive. In both cases the third change, equal to the second, must join. The running case matters because a join must not attach to a running operation in a way that skips the change between. The rule is "joins only the last store change", so the test checks identity with last, not with first.

The slot declarations must be updated. lastStoreChangeWins and the old pair go away, and storeChangeJoinsOnlyTheLastStoreChange and its _data slot replace them. The final call order still has to match the expected list exactly, so the extra joined request must not produce another server call.